Some child windows open smaller than their own contents need, so they show scroll bars even when the surrounding area has room for the whole window. This looks broken and hides controls for no reason. A window should appear with no scroll bars whenever the area can hold it at its natural size. The fit test should catch a window that scrolls in an area that could hold it.

Right now the fit test only waits, through SpinUntil with a 2000 limit, until the window's frame lies inside the area's viewport. A window sized before it has filled in its texts and controls therefore passes even when one of its inner QScrollAreas shows a scroll bar. On the window side, ChildWindows::Show places the frame, cascades it and activates it. Nothing grows the frame once its contents turn out to want more room. The fix there is a zero-delay pass after the first show. If the frame has not been moved, resized, maximised or minimised since it was shown, it is resized to its sizeHint and kept inside the area. A user who has already placed or sized the window keeps that choice.

In the test I compute "roomy": whether the viewport would contain the frame at its current position with its sizeHint. I also check whether any descendant QScrollArea has a visible horizontal or vertical scroll bar. I wait until the window fits and is not both roomy and scrolling, then assert the two conditions separately so a failure names the cause. Scroll bars stay allowed when the area is truly too small.